The mirelk key tests compare the pty output with the exact bytes the program prints. That only holds on a plain Unix terminal. When the suite runs the Windows build under Wine's console, the screen text arrives differently and these tests fail. They should pass in both setups, as the other tools' key tests are being made to.

Two tests, MirelkKeys.EscStopsTheScan and OtherKeysAreDropped, send ESC at a known point and check two things: an exit code of 3, and output equal to the scanned lines joined with "Canceled!\n". The output check treats the program's printed bytes as what the pty shows. Under Wine the console layer probably rewrites that text on its way to the pty, likely line endings or escape handling. So the literal comparison breaks even when mirelk behaves correctly.

The fix is to pass the expected string through terminal_screen(), the same helper the kesto tests now use on ABORT. It turns printed text into what the terminal shows, so one expectation serves both builds. I'll leave the wait_for calls on first and second alone for now, though they may need the same treatment if Wine changes their bytes. The exit code check stays as it is. The tests should still require the full output to match exactly, not just contain the expected text.